Once the station store has used up the room left in its block, it grows by doubling, up to NbStationsMax. For long marches this over-allocates far beyond need. Growth past the block should instead add half the current size each time, still capped at NbStationsMax, and the documentation and tests should say so.

Today Vortrun::ensureStationCapacity first grows the station store into the room left in its block. After that it doubles. The storage test builds a store of 101 stations, asks for slot 101, and expects ChampStations.upper2() and MasseVolStations.upper1() to reach 201. That is 101 extra slots when only one more is needed. Doubling leaves up to half the store unused. With several per-station arrays grown together, that waste adds up. Growing by half the current size still gives amortised constant-cost appends, but with a smaller worst-case overshoot.

I keep the first step, filling the room in the block, and I keep the NbStationsMax cap. Only the growth factor changes. The comment on ensureStationCapacity needs to say "by half as much again", and the test name needs updating to match. An edge case to check is a very small store, where half the size rounds down and might not reach the requested station. The growth code probably already takes the larger of the grown size and what was asked for, but that needs a look. In the test, growing from 101 to cover slot 101 should now give 151 on both ChampStations.upper2() and MasseVolStations.upper1(). That pins down the new factor and shows the arrays still grow together.